Every table-driven test splits its data rows "INPUT => EXPECTED" by hand, and the copies disagree. Some split at the first " => " and some at the last, and some do not handle a row without an arrow. The pattern-match table should read its rows the same way as the others: one rule, split at the last " => ".

Today the pattern-match test finds the '|' with find, finds the arrow with rfind(" => "), and slices the pattern out of the middle with arrow - bar - 1. Several sibling tests use find(" => ") instead. Only the rfind versions cope with an input that itself holds the marker. The repeated substring arithmetic is easy to get wrong. I would rather give DataLine an input() and an expected() that split at the last " => ", with a hasExpected() for rows that have no arrow. That puts the rule in one place instead of choosing find or rfind in every test.

Here I take input(), split it at the first '|' into text and pattern, and compare matches against expected() == "yes". The pattern now runs to the end of the input, so the slice no longer needs the arrow offset. Patterns that contain '|' or " => " still need a look.

The other table tests move over too. The postfix test uses hasExpected(). The conversions test now splits " -> " inside input(); before, it searched for " => " after the first " -> ". The row-count assertion of 39 stays as a guard that the file was read whole.